Our table-driven tests each declare a small one-off struct just to hold their cases. Examples are the member-lookup cases and the creation-failure cases in the automation tests, and similar tables in the file, error-text, mail-reading, form and command-line tests. Each struct is used once and then read field by field through a loop variable like memberCase or creationCase. That adds ceremony and noise around what should be a plain list of inputs and expectations. I want these tables written more compactly, with the loop naming each column directly. Every case must still be checked exactly as it is now.

In AMemberTheObjectLacksFailsAtTheCallThatNamesIt, a local MemberCase struct holds a description, a member name and an expected lookup count. The loop traces the description, calls CallMethod with the member, checks the failure against MemberNotSupported, and compares how far server_->Lookups() grew. ClassesThatCannotBeCreatedFailWith429AndOthersAsTheyFail follows the same pattern with CreationCase: a description, a ProgID and a reference to the expected DocumentedError. Neither struct does anything except carry three fields. The loop bodies then repeat memberCase. or creationCase. on every use.

I plan to make each table an array of std::tuple with the same three types in the same order, and unpack it with a structured binding in the range-for. The braced initializers stay as they are. The body then refers to what, member, lookups, progId and error directly. I prefer this to an unnamed struct or a shared helper type. The types differ per test, and a tuple keeps the column types next to the table with no extra declaration. Tuples lose field names at the declaration, but the binding restores names where they are read.

There are edge cases to keep. One tuple element is a const reference, const oracles::DocumentedError&. Initializing a tuple from a documented:: object binds that reference the same way the struct member did, so ExpectDocumented gets the same object. The NUL-containing strings, built with explicit lengths 13 and 22, must stay as std::u16string elements and not decay to const char16_t*. Otherwise the embedded NUL case would be cut off. The lambdas capture by reference, and that works with structured bindings here, but I want to confirm it builds under our compiler's C++ mode. <tuple> is probably already reachable through other headers, but it is worth checking the includes.

The same conversion applies to the other tables. In the command-line test, the binding for the expected tail needs a different name so it doesn't clash with the local tail optional. No new tests are needed. The existing cases, including the lookup-count deltas and the empty server_->Calls() and servedFactory_.Made() checks, must still pass unchanged. That is what shows the refactor kept every expectation.